The geometry panel's "Сохранить" button in the main window does nothing today. The contours a user selects there cannot be written back into the process table. Pressing it should put the selected contour numbers into the current row's LABEL cell and then close the panel the same way "Закрыть" does.

Today the main window handles the contour selection panel's "Закрыть" through ButtonStringGridAbortClick, which closes the panel, returns to the process table and repaints. The handler table maps button names to member functions, but "ButtonStringGridSave" has no entry, so the save button has no handler. The process-table window now offers PutSelectedLabels, which takes a span of contour numbers and writes them into the current row's LABEL cell when its TOOL cell is not empty. So the main window only needs to pass its Selection to it and then close as abort does.

I reuse ButtonStringGridAbortClick for the closing step rather than repeating its panel-hiding code, so both buttons stay in step. I also register the handler name in Handlers() and declare the method in the header. A test should check that save with a non-empty TOOL cell fills LABEL, that an empty TOOL cell leaves LABEL alone, and that the panel closes either way.